A 3DS model whose faces are not in any material group is not drawn. If a model was exported without materials, it is completely invisible in the game, and the map check says nothing about it. The map checker should warn at the blueprint that uses such a file. For the all-missing case the warning should say that no face is in a material group, so the model is invisible. For the partial case it should say how many of the faces are ungrouped and will not be drawn. That way a map author knows to assign materials in the 3D program.

Today the model check in the map diagnostics reports when a 3DS file is too large, or when the reader found damage and only the readable parts will be shown. A file that parses cleanly but whose faces sit in no material group passes without comment. Those faces are never drawn, so an export without materials yields an invisible model and no hint why. The read report needs two new counts: the total faces across all objects and the faces no material group names. I still need to check where the reader builds that report and that it counts each face once even when a face is named by more than one group.

I will give this as a warning rather than an error, since the file is readable and nothing else breaks. I keep two messages. When every face is ungrouped, the cure is "give the faces a material". When only some are, the count tells the author how much is missing. The all-ungrouped case must also require faces greater than zero, so an empty model does not trigger "geen enkel vlak". The partial message uses qulonglong arguments for the size_t counts.

The test should use two small fixtures built from one four-vertex square with two faces. One has an empty group list. The other has a material group "m" that names face 1 twice and never names face 0. That duplicate checks that ungrouped counting goes by distinct faces, so the expected text is "1 van de 2 vlakken staan in geen materiaalgroep". Both should be reported at maps/main.xml:2:, where the blueprint stands.